The test SameFileOnOneAndManyThreadsOfAGridLargerThanTheirLead should check that a large grid gives the same file and summary on one thread and on several, including the case where forced values depend on a neighbour from a chunk completed at once. With the 600-point input, the targets currently scatter over the whole north-east quarter, and that probably does not produce the cross-chunk dependency the test means to cover. The noisy region needs reshaping so the case really occurs, and the test comment should describe what actually happens.

Today the mixed 600-point set adds noise of ±0.001 to the target of every point with b > 50.5 and l > 8.5, the north-east quarter of a 1° by 1° subgrid of 401 × 401 nodes. Local estimates there fail the scale limit. The forced-values model then leaves a block of nodes without a local estimate or nearest point, and they are completed in file order from their neighbours. With a block that wide, the forced nodes mostly take their values from other forced nodes in the same region. The case I care about is a forced node whose value comes from a node in a chunk that was completed at once, where ordering between threads matters. That case is probably reached only weakly, or not at all.

I am narrowing the noisy region to a strip along the eastern limit of the northern half by raising the longitude bound from 8.5 to 8.85, and renaming the flag from north to strip. The latitude bound of 50.5 stays. I expect the nodes left to forced values to be the first nodes of the northern rows, each taking the first node of the row before from a chunk completed at once. I still need to check that the forced nodes really form this pattern with this seed and distribution. A strip that is too narrow might hold too few points to fail the scale limit at all.

The comment has to match: it should say the strip, and say which nodes are completed in file order with 600 points. The five-point case is unchanged. The assertions on GS_COUNT and the grid setup stay. The test should still require identical files and summaries on one thread and on several.